When a pen clip box ends up empty, for example a nested clip that lies entirely outside its parent or a box with zero width or height, drawing is supposed to be suppressed. It apparently is not reliably suppressed today, so stray shapes can appear where nothing should be drawn. An empty clip must draw nothing, and unclipping afterwards must bring back normal full-frame drawing.

Today `CPen::SetClip` intersects the requested box with the current `clipX0_`..`clipY1_` bounds. If the result is empty, it collapses it to a zero-size box at (x0, y0) and passes it to `c_->SetClipRect`. If that call fails, it falls back to `SetClipRect(0, 0, 0, 0)`. So an empty clip relies entirely on the canvas treating a zero-area clip rect as "draw nothing". That is probably the weak point: a degenerate rect may be refused, or may effectively not clip at all, and the fallback is the same kind of degenerate rect. `Unclip` also calls `SetClipRect` directly for the full frame.

The clip rect is not a dependable way to express "nothing", so I'll use the viewport instead. On every `SetClip` I first reset the viewport to the frame (0, 0, `frameW_`, `frameH_`). Then, if the box is empty or `SetClipRect` fails, I set the viewport to zero size. Because an empty viewport persists on the canvas, every later clip has to restore it. That is why the reset comes first, and why `Unclip` must go through `SetClip` rather than call `SetClipRect` alone, or it would leave drawing switched off. The edge cases are boxes with x1 == x0 or y1 == y0, clips disjoint from the parent, and clips that only touch the parent's edge. A test should clip to a disjoint or zero-area box and check that drawing leaves no pixels. It should then clip to a normal box, and separately call `Unclip`, and check that drawing shows up again inside the frame.